The test helper that spawns a child process over pipes can only start a program with no command-line arguments. Tests need to launch helper binaries with arguments to drive different behaviours. Existing callers that pass only a program path must keep working unchanged.

Right now HelperProcess builds argv from just the program path and a terminating nullptr, then hands it to posix_spawn with stdin and stdout wired to the pipes. A spawned helper therefore always sees argc of one, so any test wanting a mode switch or input parameter has no way to pass it. I'll add a second constructor parameter, a vector of strings defaulting to empty, so every existing single-argument call still compiles and behaves the same. I'll keep argv[0] as the program path, append each argument's c_str, and push nullptr last. Those pointers stay valid because args is a const reference that outlives the posix_spawn call.

I avoid a variadic or initializer-list form because a vector is simplest and matches how argv is already built. The constructor is still explicit, which keeps single-string construction unchanged. A test should spawn a helper that echoes its arguments and check that order and count arrive intact. It should also check that an empty list still yields only argv[0].